The hit rules live on the scene object manager as a member, even though they belong with the hitboxes. Tests and callers have to reach through the scene to strike enemies. The hit check should be a plain function that callers can use directly. Striking must behave exactly as it does today.

At present HitCheck is a member of SceneObjectManager. It reads the hitbox's Collider, walks enemyPool directly, and strikes every active enemy whose collider overlaps the box. A heavy strike shakes the camera once per enemy it reaches. The scene header declares it, "written with the hitboxes", and it forces the scene to know about hitbox rules. SpawnFromMarkers is getting the same treatment and is becoming a free function that goes through GetScene(). I want HitCheck to follow that pattern. It becomes a free function declared in the hitbox header, and instead of the private pool it iterates GetScene().GetEnemyPool().GetObjects().

The body otherwise stays as it is: the same attack power from GetPlayer(), the same overlap test, and the same skipping of inactive enemies or enemies without a collider. The member declaration has to leave the scene header, and the tests that call GetScene().HitCheck(blow) have to call HitCheck(blow) and include the hitbox header. GetEnemyPool probably needs checking to confirm it is a public accessor. The existing tests should still pin down the behaviour. A heavy blow deals twice Lirra's attack power. A flying enemy's health stays at 1.